Whole-number text such as a typed value or a degrees field is parsed with strtod in more than one place. That makes the result depend on the process locale, and the callers already disagree about blank padding. I want one strict, locale-independent way to parse a number, where the whole text must be one finite number. It should be shared and covered by tests.

Today ParseDegrees calls std::strtod directly. It requires the end pointer to reach the end of the text and the value to be finite, but it does not trim trailing spaces. Another ParseNumber trims with base::Trim and then does the same strtod check. strtod honours the C locale's decimal point, so under a comma locale "12.5" can fail or be cut short. I'll add base::ParseNumber(std::string_view) next to Val. It strips spaces at both ends and a leading '+', because from_chars rejects '+'. It then uses std::from_chars, which ignores locale, and rejects an empty text, any error, leftover characters, or a non-finite result. Both callers then delegate to it.

The edge cases to check are these. "1e400" gives out-of-range from_chars and must fail. "nan" and "inf" parse under from_chars but fail the isfinite check. "--1" and "12x" must fail, and so must "1,5", since the comma is never a separator here. There is also a change in behaviour. ParseDegrees now tolerates trailing spaces. The other ParseNumber probably trimmed more than plain spaces with base::Trim, so that still needs a look.

The test should pin " 12.5 ", "+3" and "-1e3" as accepted, and "", " ", "12x", "1,5", "nan", "inf", "1e400" and "--1" as rejected.